The workbook writer header pulls in the whole Workbook header, even though it only needs the sheet and cell types. Each file that includes the writer then recompiles whenever the in-memory Workbook class changes. The writer should depend only on the shared sheet types. Its nested private implementation classes should also become named internal types so the code behind them can be split up.

Right now the writer header includes "platform/Workbook.h", and `WorkbookWriter` and its nested rows writer each hold a `std::unique_ptr<Impl>` to a nested `Impl` class. The sheet, cell and picture structs are moving into their own header, along with the row texts type and the limits. Once they have moved, the writer has no reason to see `Workbook` at all. I'll switch its include to "platform/WorkbookSheet.h". The shared detail header gets the same switch, and there `Workbook::RowTexts` becomes `WorkbookRowTexts`.

I could leave the nested `Impl`s as they are, but that would keep everything in one translation unit. Instead I'll forward-declare `BookWriter` and `RowsWriter` in a `workbook_writer` namespace and have the two `unique_ptr`s point at them. The destructors must stay out of line in the .cpp, where both types are complete. Every use of `Workbook::` limits in the writer source probably needs to become `WorkbookLimits::`. A build of each header on its own, plus the existing round-trip write/read tests, should confirm nothing else changes.